The test code does not follow the project's naming style. In the USB read-buffer test, the file-local state that the fake libusb_bulk_transfer uses still carries a "g_" prefix: the transfer counter and the queued packet. The rest of the test code is moving to one convention, with CamelCase functions and constants and a trailing underscore on members. These two leftovers should follow it too, so that a naming check or a reader sees one style everywhere. Behaviour and test results must not change.

In this test, libusb_bulk_transfer is replaced with a fake that counts its calls in g_transfers. It copies as much of g_packet as fits into the caller's buffer and then resets g_packet to a status-only packet, {0x01, 0x60}. The test OneByteReadsOfBufferedBytesMakeNoTransfer fills g_packet with two status bytes and a ten-byte reply, then reads one byte at a time. It expects exactly one transfer for the whole reply and a second transfer when the buffer is empty. The logic is right. Only the names break the convention that the other test files now follow, such as kWakeMaxFrame, Pty(), Serving(), LatencyTimerPath and path_.

I'm going with Transfers and Packet. Both sit in an anonymous namespace, so they are internal to this file. A CamelCase name for file-local state matches how the rest of the tests name such things. I could wrap the two in a struct, or make them static members of a fixture. That would mean reshaping the fake, which has to stay a plain extern "C" function that libusb calls with no context, so a bare rename is the smallest faithful fix. Nothing outside this file can refer to these names, so no other file needs touching for them.

Every use has to move together: the increment and the copy in the fake, the reset to the status-only packet, the setup in the test (assign, insert, zero the counter), and both counter assertions. The messages and the expected values 1 and 2 stay the same, and so does the comment about the next packet being status only, with no data. No new test is needed. The existing one already pins down that buffered bytes are served without another transfer, and it should pass unchanged after the rename.